The tracker is moving to push-only: sources hand it each new tally picture, and it no longer asks for one or polls on a timer. The hand-driven fake source that tests use still only signals that "something changed" and expects to be read back. It also says nothing when the link drops or returns, and it can be told to stay silent. It needs to deliver the full picture with every change, including connection changes. Otherwise tests cannot exercise the tracker as real switcher sources will drive it.

Today FakeSource keeps program, live set, connected and transition as separate fields behind a mutex. It answers GetPicture, and its Set calls the bare NotifyChange only while the atomic notifies flag is on. SetConnected and SetTransition just write a field silently. That worked while the tracker re-read the picture on each notice and ran a fallback poll thread, which probably is why notifies existed: to let a test check that silent changes were still caught by polling. With the tracker now applying whatever picture arrives through its SetOnChange handler, and with no fallback thread, a silent change is simply never seen. GetPicture and the flag lose their purpose.

I'll keep the state as one TallyPicture defaulting to connected, so copying it is trivial. A small private helper copies it under the lock and calls NotifyChange with the copy after the lock is released. That keeps a handler that reaches back into the source from deadlocking. Set and SetConnected both go through it, matching what the vMix, OBS and TSL sources now do on link loss. SetTransition stays quiet on purpose: a switcher's transition flag arrives inside the program payload, so it rides along with the next Set. Without notifies, the atomic include goes too.

Any test that turned notifies off, or relied on SetConnected being silent, needs a look and probably a rewrite or removal. Tests should pin down three things. A drop through SetConnected(false) freezes the counts. Reconnecting to the same picture is no cut. A transition set beforehand reaches the tracker with the following program change and not on its own.